The bank-window tests should be lean. Today one whole Lifecycle test exists just to confirm which options the "Verifica IBAN" window offers and ticks. It does this by switching focus to the registry window and back and waiting for each to become active, which depends on the window manager and adds a slow round trip. The comment on the fixture is also wordier than it needs to be. The wanted outcome is a smaller suite that still confirms the window opens with IBAN, Verifica and the first check box ticked, without the focus round trip.

The Lifecycle fixture has an offered() helper. It walks optBBAN, optIBAN, optCalcolo and optVerifica and joins the visible ones with their checked state into a string such as "IBAN=1;Verifica=1". Only EachActivationOffersOnlyTheIbanCheck uses it. That test opens with kIban and checks the string and check(1). It then picks optBBAN and optCalcolo, activates registryWindow(), waits with qWaitForWindowActive, activates window() again, waits again, and expects the same string. The two waits rely on real window activation, which probably costs time and depends on the platform the suite runs on. The helper exists only for this one test.

I'll delete the test and offered(), and keep the option() accessor, since other tests still use it. The part worth keeping is the state on opening, so I'll add one assertion to TitleLookAndKeyboardOrderWithWhatEachControlAnnounces, which already calls open() and checks title, menu and fields. It will require optIBAN, optVerifica and check(1) all checked. That test calls open() without kIban, so I need to confirm its opening state matches what kIban produced. This also drops two things: that optBBAN and optCalcolo are hidden, and that a user's picks are reset when the window is activated again. I still need to check whether another test covers either, and I should not describe the trimmed suite as covering them.

While in the file, I'll shorten the BankWindow fixture comment to "One subject in the registry window, and the bank check window opened from there." Two of the other test files are being consolidated in the same way, merging related cases and dropping peripheral expectations. The new single assertion should fail if any of the three defaults stops being ticked. Checking the three together in one expectation keeps the test readable, though a failure will not say which one broke.